The Gluster backend needs to support confine, which limits a context to a set of roots. Today every path is handed whole to libgfapi, and libgfapi follows any symbolic link inside it, absolute ones included, so a path can leave its root. A confined context must stay below the roots it was given, and the header notes should say how that works.

Right now a gluster_volume holds only the instance, a name and an id. Every call passes libgfapi a complete path. The header notes say that links, absolute ones included, are followed inside the volume, and that ".." at the volume root stays at the root. That is fine for an unconfined context. A confined one cannot allow it, because any link part-way through a path can point outside the root. Checking the path string before calling libgfapi does not help, since libgfapi resolves the links on its own afterwards.

So a confined context will share its volume's instance and keep an object handle for the volume root and for each anchor, resolved when it is created. A path is walked one name at a time below the object of the previous directory. A link found on the way is refused. The one exception is a read's final link when follow_final is set, which the backend follows itself. Each operation then acts on the object found. Anchors are sorted longest path first so the nearest root matches. anchor_of has to treat a path that names a root exactly differently from a path that lies below no root. The destructor must close every held object. The header note needs to describe this. Tests should check that a link in the middle of a path is refused, that a final link is followed only when asked, that a sibling with a shared prefix (/a versus /ab) does not match the anchor /a, and what happens with a path that names a root exactly or with a root that failed to resolve.